The main puzzle window's class exposes far too much. Its widgets (the picture area, play box, result label and the rest), its game flow object, its picture path and its event handlers are all public, so any code holding the window can reach in, change state or fire a click handler directly. Only the construction interface should be public. Everything else should be internal to the window, so that all interaction goes through the real UI and the game flow stays consistent.

Right now frmMain opens with a public section. It holds the constructor, which takes a RandomSource, a clock function and a parent. It also holds the data members: Picture1, picplay, lblGameResult, the other widgets, Game and PicturePath. After them come StartGame, Timer1_Timer, PicArr_DragDrop, DrawPiece, the three cmd*_Click handlers and CellAt. Only closeEvent is protected. Form_Load, the Create* builders, CellReleased, the board-observer overrides and ShowResultLabel are private. The split looks accidental: the public handlers are no more meant for outside callers than the private ones beside them.

The simplest fix is to move the protected and private sections up so they sit right after the constructor. Everything that follows, the widgets, Game, PicturePath and all the handlers, then falls under private. I would rather do that than add a separate private label further down, because one ordered block is easier to read. BoardDealt, PiecesSwapped and StateChanged stay private overrides, which is allowed even if the observer base declares them public. closeEvent stays protected, as Qt expects.

The risk is outside code that already uses these members. That could be tests that read picplay or lblGameResult, or that call cmdNewGame_Click or CellAt to simulate play. I still need to search the project for such uses. Where they exist, the tests should drive the window through real input events or check the game flow through its own interface. A test should confirm the window still builds, deals a board and reacts to a drag and a new-game command when driven only through its UI.